When a Picture is constructed with a fill colour other than black, it first allocates zeroed pixels and then runs a full second pass to fill them. White or grey canvases, and black-and-white pictures, pay for two passes over memory for no reason. Such pictures should be created in a single pass.

Today the constructor calls AllocateOrThrow with 0 and, unless the fill is colors::Black, calls Fill afterwards. Fill touches every byte a second time, so large white or grey canvases cost twice what they need to. Many fills are really a single repeated byte. For BlackWhite1, every bit is the same, so each byte is 0xFF or 0x00 depending on whether the colour is luminous. For a Bgr colour with b, g and r all equal, every channel byte matches. In those cases I can pass that byte to AllocateOrThrow and skip Fill. Only true colours still need the second pass. I would rather not make Fill itself faster, since the allocation already writes the memory and is the natural place to start with the right value.

Edge cases to watch. Black still comes out as zero bytes, and for 1-bit pictures the result must match what Fill would give, decided by Luminous. I assume AllocateOrThrow's third argument is the initial byte value. That is worth checking, along with any row padding it covers. A test should build white, grey and red pictures in both formats and compare them pixel by pixel against pictures that are allocated and then filled.